ACL and xattr preservation is announced as unsupported, so itemized output never reports ACL or xattr differences. Metadata read from the destination while one file-list entry is processed also has no defined lifetime. Both options should work end to end, with itemize reporting their changes.

Right now itemize builds iflags for an existing destination from size, times, permissions, owner and group only. A new item gets just IT_IS_NEW. Once ACLs and xattrs are preserved, a file whose only difference is its ACL or xattrs would go unreported. I'll have the metadata subsystem compute its own change bits. For an existing file it gets fnamecmp, the entry and the stat. For a new item it gets the entry alone. The result is ORed in before the existing mask to 0xffff, so whatever those bits are, they need to fit under that mask, which still needs checking. Keeping the comparison in the meta code keeps itemize free of ACL and xattr structures.

recv_generator can read ACLs and xattrs from the destination for the entry it is handling. I'll give that data the entry's scope with a guard object at the top of the function, so every early return releases it and nothing carries into the next entry. The capability table has to flip ACLs and xattrs to supported. connect_subsystems has to install the meta hooks and the xattr request hooks. Tests should show that an ACL-only or xattr-only change is itemized, and that new items carry the meta bits.